When the photo table is being watched, the photo pager keeps a filter's list of row IDs for as long as no change event has been heard. If an event never comes, a page change keeps showing the old list indefinitely. That happens when an inserting program prepared its statement before the trigger existed, which posts nothing on Firebird 3, or when a firewall silently drops the event connection. Photos filed that way then never appear. A watched list should be read again once it has aged past a bound, so missed changes show up within a known time.

Today the pager's cache counts a list as fresh when two things hold: the table is watched, and the change counter equals the count taken when the list was read. preparaLista skips the read in that case. Nothing else ever expires the list. So under a watch, a lost event leaves the cached IDs, the count and any page read ahead in place until the filter changes or a Load forces a reload.

I am adding an age bound alongside the event check rather than dropping the watch. Events still save list reads on every page change while they work; the age bound only caps how long a missed one can hide. The read time has to be taken before the read starts, next to where the change count is taken, so a long read errs toward staleness. It is stored only when the read succeeds, as changesAtRead already is. A steady clock keeps wall-clock jumps out of it. The default is 60 seconds, a public kMaxListAge. The window thread holds the current bound and copies it into each Request, so the worker's jobs never read pager state. SetMaxListAge affects requests submitted from then on, which is what tests need. Unwatched behaviour does not change, because fresh still requires watched.

The test should run with a watch in place, load a filter, insert a row for it without any event, then change page. With an hour as the bound, FiltersRead must not move and the page must equal the earlier one. With a zero bound, the list must be read once and the page must match the projected query. Those two extremes make the test independent of machine speed.